Non-CDATA marked sections (the "<![ ... [ ... ]]>" kind) are closed only when the parser meets a literal "]]>" at the content's depth, so a lone "]" inside the content is treated as ordinary text. Such sections should instead be read by counting brackets, as the parser already does for angle brackets. Any "]" at the content's own depth should end the content part, and a later "[" should take the section back into content. When that happens, the section's name, content and end-tag texts must still come out right. CDATA sections must keep their current behaviour.

Right now `SectionStep` tracks depth in `sectionDepth_`: 2 while in the keyword part, 3 inside content, and higher inside nested "<". For non-CDATA sections it closes only when it sees `kSectionEnd` starting at a "]" at depth 3, and then calls `CloseSection`. A single "]" falls through as content. `CloseSection` then derives the content and end-tag texts from offsets, and the name is derived with `kNameText` when a "[" finds the open node already a `kShapeSection`. I want non-CDATA sections to count brackets. Any "]" at depth 3 should drop back to depth 2 and return p + 1, and the CDATA path, which looks for its own end, should stay as it is.

The catch is what happens after that. A later "[" at depth 2 brings the section back into content, but by then the span from just after "<" to this "[" contains a "]". Deriving the name from the text would give the wrong thing, and so would the later offset-based content and end-tag texts. So I add a flag, `sectionOwnTexts_`. I set it at the "[" when the node is not yet a section, or when `text_.find_first_of("[]", nameStart + 2)` is not p, meaning this "[" is not the first bracket after the "<![". In that case the name is stored with `SetName` over the whole span through this "[", and `CloseSection` skips the derivations. I reset the flag to false where a section opens in `Run`, next to `sectionIsCData_`. I use one flag rather than re-deriving with adjusted offsets because the derived texts assume one contiguous layout, and a bracket that has reopened the section breaks that assumption.

Tests should cover several cases. A plain "<![INCLUDE[ x ]]>" should still derive the name, content and end tag exactly as it does now. A section with a single "]" in its content should leave the section open once the count runs out. A "]" followed by a new "[" should give a name that runs through the second "[" and should not derive its texts. A "]" nested inside "<...>" within the content should not change depth. CDATA containing "]" should be unchanged. I still need to check how the depth-2 path ends a section, and whether anything else reads `endOffset_` for sections whose texts are held directly.